Cutting out a live stream is too slow. For every frame, the foreground instances run ISNet's salient map and the person detector again, even though neither changes much between neighbouring frames. Streams should reuse these across frames so frame rate improves, while single pictures behave exactly as before.

Right now segmentInstances takes the BGR picture and computes salientMap(bgr, kSide) itself. It sizes the map from bgr.size(). The handler passes it detected().humans, which come from this frame's detector. Because of that, the function gives the caller no way to supply a salient map made on an earlier frame. So I change the declaration to take the salient map and the picture's size, plus the matte and the people as before. The comment says where the map comes from: salientMap at instanceSide().

The choice of when to remake or reuse each analysis then belongs to the handler, which has the stream session. I prefer this to teaching the instance code about sessions. A lone picture, with no session, still makes everything fresh. The size has to be passed explicitly because the map is no longer the picture. A stream that changes size should start over, so neither a stale map nor stale boxes carry across. A test should check that, in a stream of one size, each analysis is remade on its own turn and, after the first frame, never on the same frame as the other, and that a new size resets both.